When a report preview is printed to a PDF file, a failure partway through, such as a full disk, can leave a truncated or damaged file where the previous good one was. A write that fails should leave any existing file untouched and give a clear, translatable error.

Today TfrPreview::Print opens a QPainter straight on the QPrinter, whether it targets a printer or an output file name. It loops over pages with newPage and ignores painter.end(). So when printing to a file, QPrinter writes in place by name. If the disk cannot take the whole document, the old file is already gone and nothing reports it. I can't hand QPrinter a device, so when outputFileName is set I'll go through a TFileReplacement and draw with a QPdfWriter on its device. The writer copies the printer's page layout, resolution, title and creator. Only after painter.end() and Commit both succeed does the new file take the old one's place. Any failure, whether the replacement won't open, begin fails, or end or commit fails, throws a translated MSG_PRINT_TO_FILE_FAILED naming the path and the cause.

To share the page loop, I'll move it into PaintPages, which works on a QPagedPaintDevice. It takes the paper corner from pageLayout().paintRectPixels(resolution) instead of QPrinter::pageRect. The real-printer path should also check end() and throw. Its messages can then name only printerName. A test should pin down that a failed commit or write leaves an existing file byte-for-byte unchanged, and that a good run produces one PDF page per report page.